The benchmark tool times evaluation and explanation of every member, but it does not time the forecast. The forecast report looks ahead at each member's window, and we have no number for how long it takes across a whole chapter. Please have the benchmark also time a forecast of every member, looking 90 days ahead. It should repeat the run the same number of times as the other measurements and print the median next to the other results.

The benchmark runs a fixed number of repetitions (`runs`). For each repetition it copies an unevaluated database and times the first evaluation, the re-evaluation and the floors. It also times the explanation of every member inside a nested loop over `runs`, pushing milliseconds into `explained`. At the end it prints the median and maximum of each series. Nothing measures the forecast, so a slow forecast would go unnoticed until someone ran the report on a large chapter.

I'll follow the explanation pattern exactly. I add a `forecasts` vector next to the others and include `status/forecast.h`. Right after the explanation loop, in the same scope, I add a timed loop that calls `status::forecastMembers(dm, 90, &error)` and stops through qFatal on failure, as the explain call does. Reusing `dm` and `error` from that scope keeps the measurement on the same loaded data. A separate setup could make the two numbers hard to compare. Ninety days matches the forecast's purpose of looking ahead one window. Other values could be made a flag later if needed.

For output, I print only the median, guarded by `!forecasts.empty()`. The guard matters because the explanation block is probably conditional, and std::max_element or median on an empty vector would be wrong. One decimal place is enough at this scale. Nothing else in the tool needs to change. The forecast layout is being retitled in its own files, and that does not affect this tool. A sanity check is that the new line appears and that its count equals `runs`.